Canvas rendering has three problems. First, when a nine-slice image is stretched, smoothing at each slice's edges pulls in pixels from the neighbouring slice, so faint seams and colour bleed show at the joins. Second, text layout depends on font hinting, so measured widths and glyph positions snap to whole pixels and differ from the font's true advances at different scales. Third, in AddressSanitizer builds, every test that draws text reports fontconfig's process-lifetime cache as a leak, which hides real reports. Nine-slice edges should be clean, text metrics should stay stable across scales, and sanitizer output should stay quiet.

Today drawSlice clips to the destination rectangle, translates and scales, and then sets the whole source surface as the pattern, offset by the negative src origin. It uses CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD. The problem is that PAD only applies at the edges of the whole image. Inside it, the filter samples across the slice boundary into the next slice's pixels, and that is the bleed. If I wrap the slice in cairo_surface_create_for_rectangle, the pattern's extent becomes the slice itself, so PAD repeats the slice's own border pixels. Adding a transparent margin or tightening the clip would not stop the filter from reading past the edge. The sub-surface can be destroyed right after cairo_set_source_surface because the pattern holds a reference. A test could stretch a nine-slice whose slices have sharply different colours and check that pixels at each join match their own slice.

For text, makeLayout creates a layout from the cairo context, which inherits the default font options and rounded glyph positions. I want to turn off metric hinting, set the hint style to none, and disable pango_context_set_round_glyph_positions. After changing the context I have to call pango_layout_context_changed so the layout picks up the new settings. Callers that assumed measured text widths are whole pixels probably need a look. A test should check that a string's width at two scales matches the font's fractional advances proportionally.

For the sanitizer noise, I plan to define __lsan_default_suppressions under __SANITIZE_ADDRESS__ and suppress leaks from libfontconfig.so only. That keeps our own leaks visible. Clang may not define that macro, so whether Clang ASan builds pick it up still needs checking.